Several test programs each carry their own copy of a small helper that opens a TCP connection to a port on the loopback address. The copies are identical in behaviour but differ in name. We want one shared helper that all these tests use, so fixes land in one place and the copies cannot drift apart.

Today the test file defines connect_to(port). It creates a close-on-exec stream socket, connects it to INADDR_LOOPBACK at the given port, returns the descriptor on success, and otherwise closes it and returns -1. The Raw class takes its descriptor from this helper. The load-test program has the same body under the name open_connection. I want a single connect_loopback in a testing/loopback.hpp header under the voluk::testing namespace, next to testing/server_process.hpp. I am not adding a connect method to Raw, because the other program has no Raw class and needs a plain function.

The shared version has to keep the exact contract. It returns -1 on failure and never leaks the descriptor, and the callers depend on that. Raw's destructor checks fd_ >= 0, and the load test counts failed connects through fd < 0. Every call site in both programs switches to the new name, and each file includes the header. The socket includes that the helpers needed may now be unused, so I'll check them. Existing tests cover the refactor well enough. A quick check that a refused port yields -1 would still be useful.